When a COM port cannot be opened, the program gives no reason. A port held by another program, a device that was unplugged, missing permission (for example, not being in the dialout group) and a mapping to something that is not a serial device all look the same. Just listing ports also opens each device, which can reset it and disturb whoever is using it. Users need a reason they can act on, and checking a port must not touch it.

Right now PortProvider::probe opens the device briefly and tries an exclusive lock through deviceIsFree. An open can reset the device behind the port and disturb whoever holds it. PortProvider::open returns a bare unique_ptr, so every failure collapses into nullptr and the errno is lost. I want probe to open nothing and only say whether COMn stands for a serial device. Whether the port is free is then learnt when a job actually opens it. open returns an OpenResult with the port, an OpenFailure category and the system's own words. I use categories rather than a raw errno so the message layer can speak in terms the user can act on: Gone, PermissionDenied, Busy, NotATerminal, and Other with the strerror text. Errno is not portable, and the scripted ports have none.

On POSIX, ENOENT, ENODEV and ENXIO map to Gone, EACCES and EPERM to PermissionDenied, and EBUSY or a failed flock to Busy. I check isatty after the open because the name may have been pointed elsewhere since it was looked at. makeRaw also turns off CRTSCTS and XON/XOFF, since flow control left on by another program would stall writes. ScriptedPorts gains a configurable refusal. Tests should cover each category in the kept reason text, confirm it clears on the next open, and confirm flow control is off on a pty.